The test-environment helpers describe a project or building fixture with types called `ReportProjectSpec` and `BuildingSpec`, and every test names its instance `spec`. "Spec" is vague here and suggests a specification to check against. What it actually holds is the setup data that seeds the working database before a test. The names should say that, so test code reads clearly.

The fixture struct in the testenv header holds the project name, designer, remarks, case count, node and member counts, the SI flag and the equivalent-loads flag. `WriteReportProject` writes these values into the working database and marks the results valid in the settings. Because the type is called `ReportProjectSpec` and each caller's variable is `spec`, a reader can mistake it for an expected-outcome specification rather than input setup. I'm renaming the type to `ReportProjectSetup` and `BuildingSpec` to `BuildingSetup`, and renaming the local variable and parameter to `setup` throughout. A type alias would keep the old name alive, so I'm not adding one.

This is a pure rename with no change in behaviour, so every user has to move together. That means this screenshot test, the `PreviewWindow` and `HeadlessBuild` helpers, the diagram screenshot `Start` helper, the benchmark's `LargestModel`, the `WriteReportProject` definition and its declaration. `WriteAnalysedBuilding` probably needs the same parameter rename. A clean build plus the existing tests passing unchanged is the check.